The networking library has no error types or message texts for threads or for a TCP server. The thread code and the server being built on it need several failures with their own catchable types and fixed messages. These are: a thread that cannot be created by the OS, a wait-for on a thread that frees itself, a missing thread class, a server with no execute handler or command handler, and a timeout while terminating threads. Callers should be able to catch these distinctly, or as a broad thread or server error.

The errors header today defines its exception hierarchy with the NET_ERROR_CLASS macro, rooted at ENetException. It covers connection and protocol-reply errors alongside a set of fixed message constants and a few functions that fill in text for messages with placeholders. Nothing in it speaks to threads or a server. The new thread class already throws ENetThreadTerminateAndWaitFor with kTerminateAndWaitForSelfFreeing when TerminateAndWaitFor is called on a self-freeing thread. That code will not compile until these names exist here.

I keep to the existing pattern rather than putting ad hoc exceptions in the thread source. I add two intermediate bases, ENetThreadError and ENetTCPServerError, both deriving from ENetException. Leaf types go under them: the terminate-and-wait and class-not-specified cases sit under the thread base, and no-execute and terminate-timeout sit under the server base. A caller can then catch a whole family or one case. The new declarations have to sit before the #undef of the macro. The fixed texts become inline constexpr const char* constants like their neighbours. The OS thread-creation failure carries a reason, so it becomes a function in the placeholder section, ThreadCreationErrorText, which prefixes "Thread creation error: ". kNoCommandHandlerFound has no dedicated class yet. Which type the server throws it with still needs checking when that code lands.

A test should check the hierarchy, for example that ENetThreadTerminateAndWaitFor is caught as ENetThreadError and as ENetException. It should also check that TerminateAndWaitFor on a self-freeing thread throws that type with the exact message, and that ThreadCreationErrorText formats the reason as expected.